The stream view's painter does extra work on every repaint. The waveform pass builds a fresh line buffer and gives it back each frame. The overlay pass works out the position text and its rectangle, then computes them a second time just to report the region it covered. Repaints happen often during playback, so the painter should reuse what it already has, and the picture must stay exactly the same.

At present paintWaveform is const and declares a local std::vector<QLine>. It reserves about columns × ratio + 2 entries, fills the vector and drops it when the call ends, so each paint allocates again. I want to keep the vector as a member, m_lines, clear it at the start of each paint and call reserve as before. Once the buffer is big enough, later paints reuse its storage. This means paintWaveform can no longer be const. I could have marked the member mutable, as m_measuredText already is, but that is a text-measurement cache. This buffer is plain working storage for the one non-const paint path, so I drop the const. The vector include moves into the header. Callers of paintWaveform are probably non-const already, but I still need to check that.

paintOverlay already has the text rectangle when it calls overlayRegion(height, progress). That function calls positionText and positionTextRect again. I'll add an overload that takes positionX and a QRect, and have the progress-based version pass its own values into it. A test should confirm that the region matches for both callers, including when the cursor pixmap is null, since the width is clamped to at least 1. It should also check that the waveform looks the same across repeated paints at different sizes.